The options model keeps its own enumeration of setting kinds (Bool, Int, Text, Style, Colour) and translates each table entry's setting kind into it. Every kind outside those four becomes Text, so the model no longer knows which settings are secrets or multi-line lists. The dialog's fields should carry the setting table's own kind, so that a single list of kinds is kept in step.

Today makeFields in this file builds each Field from the setting table macro. It passes the kind through kindOf, a switch that maps Bool, Int, Colour and Style across and sends everything else to TOptionsModel::Kind::Text. That copy of the kinds exists only to be translated into. It throws away what TSettingKind already knows, which is at least whether a setting is Secret or Lines. It also has to be updated by hand whenever a kind is added. I am making TOptionsModel::Kind an alias of TSettingKind in the header, with a comment that the dialog edits Secret and Lines as text. With that alias in place, the macro can put TSettingKind::kind straight into the Field. kindOf and the local P and K aliases then go away.

Keeping the mapping but widening the enum would still leave two lists to sync. The alias is simpler. What still needs checking is every place that switches on Field::kind, probably the dialog's editor factory. A switch that only handles the old five values must treat Secret and Lines, and any other remaining kinds, as text editors, or the compiler will warn about unhandled cases. A test should pin down that each field's kind equals the table's kind, and that a Lines setting still round-trips through toVariant and fromVariant as newline-joined text.